Image saves run on the window's worker are written to the journal only when they finish. By then they carry a later frame than the canvas they captured, so replaying to a save rebuilds the wrong canvas. Saves need stamping with their snapshot's frame, so replay-to-save reproduces the saved image exactly.

Right now JournalSave builds an entry through EventEntry, which probably stamps it with the current frames_rendered. A save finished on a worker is therefore logged with the frame count at the moment it finishes, not the frame its snapshot was taken at. The fix is for the caller to pass the frame explicitly. Whoever starts the save should capture JournalFrames() when it snapshots the canvas and carry that number to the point where the result is logged. That call sites rename also means the old JournalFramesRendered goes away and its callers switch over; I move the declaration next to JournalSave since they now pair.

The consequence is that save lines can land after events of later frames. Replay checking can't treat a save's smaller frame as out of order, and it must not pull last_frame backward. ReplayTo has to aim at the save's recorded frame and skip later events that appear before the save line. Tests should cover a late save line following later-frame events: the check must still pass, and replay to that save must stop at its snapshot frame.